When the last run leaves a damaged write-ahead log beside the database, the app currently opens the database without saying anything. The last run's latest changes can be lost with no trace. Before opening, the app should keep a copy of a damaged log, log what was wrong with it, and let start-up tell the operator.

Today initialize() and startFileCheck() connect to the database file right away, and nothing looks at the "-wal" file the previous run left. If its header or a frame of its generation is bad, opening quietly drops or replays it. Once the first connection is made, the evidence is gone. So the check has to happen before any connection to the path, in both entry points. It should run once per path, so that a retry after a locked open does not copy the log again. The manager keeps what was wrong and where the copy went, and exposes them so openDatabase can tell the operator.

The hard edge is a full disk. The kiosk's one disk fills with photos. If the copy cannot be made because there is no room, opening anyway would destroy the log, so the open returns false and waits for space, the same way an open waits on a lock. If the copy fails for any other reason, waiting will not help. Then I log it as critical and open. A test should pin down four things: a damaged log gets copied before the open; the problem and the copy path are reported; a sound log leaves both empty; and a full disk holds the open back.